The text view frame builds its "Email" view action by hand, spelling out the name, category, caption, hint, image lookup, handler and action list one setter at a time. Other view frames repeat the same boilerplate for their own actions. The frame should declare the action in a compact, uniform way shared across frames, keeping the same name, caption, hint, icon and behaviour. That way frames stay consistent and easier to maintain.

Right now the TNyTextViewFrame constructor creates ViewEmailAction with new TAction(this). It then sets its name, the "View" category, the "Email" caption and a Cp1250-converted Czech hint. It looks up the "email" image only when ImageServer() exists, wires OnExecute to MailText() and attaches the action to ViewActionList. The graph view frame repeats the same pattern for ViewDataAction, without an image. I'll use the shared MakeAction helper from nyActionTables.h, with one group argument for owner, list and category and one entry for the rest. The graph frame gets the same conversion.

I pass the hint as plain UTF-8 text. That is safe only if the helper does the Cp1250 conversion and keeps the null check on ImageServer(); I still need to check both in the helper. The .Execute lambda takes no TObject argument, so the helper has to adapt it to OnExecute. A test should pin down that the action still has the same name, category, caption and hint text, that its image index matches "email", that it sits in ViewActionList, and that executing it calls MailText.